Textured meshes always draw in plain white today, with full opacity. Callers need a way to tint a mesh's texture, or give an untextured mesh a colour, and to set its opacity for blending, for example to fade or highlight a model. Untinted drawing should look the same as it does now.

Right now renderMesh calls glColor3f(1, 1, 1) after binding the texture and before drawing, so the texture is always modulated by white and alpha is fixed at one. With texture 0 the mesh comes out plain white. The only colour option is the per-corner colours pointer, which draws untextured and skips that path completely. What is missing is a single colour for the whole mesh. I am adding a small struct with red, green, blue and alpha fields that all default to 1, passing it by const reference, and calling glColor4f with it. The default keeps current output the same: white at full alpha equals the old glColor3f(1, 1, 1).

I put the parameter before the corner colours pointer and give it a default of {} in the header. I also rename that pointer to cornerColours in the declaration, because two "colour" parameters would be confusing. Any caller that passes a colours pointer positionally will no longer compile, and that is intended, but every such call site still needs a check. Alpha below 1 only shows if blending is enabled, and that is the caller's responsibility. A test should check that the default colour gives the same pixels as before, and that a tint scales the texture's colour.